Coordinate conversion of a run is slower than it needs to be: outlines share their boundary points, so the same vertex goes through the full 1965-to-2000 conversion many times over. Shared points should be converted only once per run settings. Output must stay bit-for-bit identical, and every occurrence of a vertex outside its 1965 zone area must still print its own warning.

Right now for_each_vertex builds a GridPoint for each vertex and calls the step on it unconditionally, so every repeat of a shared boundary point pays for the polynomial correction and the projection again. I plan to put a fixed-size, direct-mapped table in front of the step, keyed on the exact bits of the input x and y. Keying on bits rather than on compared doubles keeps hits exact. Because the converters are deterministic, a stored result matches a fresh one exactly. An entry is only valid for one set of input system, output system and variant, so a change in any of them must empty the table. Otherwise a later dispatch with different settings would get stale values.

Warnings are the tricky part. check_area prints and goes on, so if I store a warned result, later copies of that vertex would be silent. I will add a counter of printed area warnings to the converter, expose it through area_warnings_printed, and store a result only when the counter did not move during the step. The test should feed alternating inside and outside vertices and expect two warnings. It should compare each output with a direct poly1965_transform plus convert_1965_to_2000, and check that a different target code gives a different result.